Three places each build their own hidden listener component to hear removal notices for components they hold: component references, the loading session, and the form reader's tracker. The watching mechanism should live with the component core and be shared by all three, so removal handling is uniform.

Today TComponentWatch is declared in this header beside TComponentRefBase, so only reference code can reach it. Meanwhile TLoadingSession keeps a private Watch component that nils its list entries, and TComponentTracker keeps its own TTrackerWatch. That is three copies of the same removal-notice plumbing. Components cannot include this header without pulling in references, so I am moving the declaration into the component header itself, next to TComponent, with the same interface: constructor taking OnGone, Watch, Unwatch, no copying. Its listener implementation moves into the component source.

This header then only keeps TComponentRefBase and the ref templates. It still includes the component header, so refs see the watch unchanged, and it no longer needs <functional> itself. The session and tracker drop their hand-written destructors and hold a TComponentWatch member that forwards to Gone. Tests should pin down that a component freed mid-load leaves a nil in the session, that the tracker still drops freed items and calls OnGone, and that a ref still turns nil.